Several sources in the project do not match what the formatter produces under the current style settings. Some statements are wrapped well short of the column limit, for example a `return` with a chained `&&` condition in `StillNamed`, the `OpenDestination` signature, a conditional initialiser in `OpenDestination`, and an `if` condition in `CopyIntoTarget`. Some include blocks are also out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The sources should already be in formatted form, with behaviour left exactly as it is, so that later changes stay focused.

Today several statements in this file are wrapped early. In `StillNamed`, the `st_nlink > 0` check and the `fstatat` call sit on separate lines. The `OpenDestination` definition splits its two parameters across lines. The `aside` initialiser in `OpenDestination` puts the ternary on its own indented lines below `const Aside aside =`. The guard after `openat` in `CopyIntoTarget` breaks after `to != -1 &&`. Nearby lines, such as the long `openat` call with its `O_` flags, already run wider than these breaks, so the file is inconsistent with itself. The wrapping probably predates the current formatter settings, and the code was never reformatted afterwards.

I want to run the formatter over the affected files and accept its output, not re-wrap by hand. Hand-wrapping would only move the mismatch somewhere else. Letting the tool decide means the next run is a no-op, which is the whole point. The same pass touches other files. A test's `EXPECT_EQ` around `fstatat` gets rewrapped. The `std::all_of` lambda in `RefuseFolderName` collapses onto one line. The `O_PATH | O_DIRECTORY` `openat` inside `Walk` joins into a single line. Include blocks get sorted, which moves `<sched.h>` next to `<cxxabi.h>` and moves `<sys/mount.h>` after `<stdlib.h>`.

Every change has to be whitespace or ordering only. I will read each rewrapped expression to confirm the operands and the grouping parentheses are unchanged. That matters most for the `CopyIntoTarget` condition, whose parenthesised `||` chain must stay under the `to != -1 &&`. The `aside` ternary also still needs to choose between `CreateTemporary(...)` and `Aside::InPlace` on the same `st_nlink == 1 && !CarriesAttributes(fd)` test. The one change that is not pure whitespace is the include reordering. These are system headers that should not depend on each other's order, but I will confirm that the build still succeeds after they move.

No new test is needed, because behaviour is meant to be identical. The checks are that the project builds, that the existing suite passes as before (including the save-race tests that exercise these paths), and that running the formatter again leaves every touched file unchanged.